Reading every row of a statement has no upper bound today. If a database file is damaged, or a query keeps producing rows, a full read keeps stepping and copying text until SQLite reports it is done. That may never happen, or only after memory is exhausted. A read should stop once the rows it has handed out go past what the underlying file could actually hold. It should then report a failed step, just as an interrupted read would, and keep the whole rows read before that point. Callers get an error instead of a process that hangs or swells.

Right now `RunAllRows` loops while `Step()` returns `SQLITE_ROW`. It calls `read(run.row())` and increments `count` each time, and it only stops at `SQLITE_DONE` or a step error. `Row::Text` copies each column's text into the caller's string. Nothing keeps track of how much has been handed out, so a statement that never reaches done, or yields far more data than any sane file holds, runs without limit. The only bound is SQLite's own behaviour, and a damaged file or a pathological query doesn't respect that.

The natural limit is the file itself. A plain read can't legitimately give back more than the store contains, so the run should measure what it hands out against that. I plan to keep the accounting in a per-database `WorkBudget` owned by `CDatabase`. Each `StatementRun` opens a `WorkBudget::Call` for its lifetime. `Row` gets a reference to the call's `handed()` counter, and `Text` adds `out.size()` after each assignment. Text is where the bulk of the bytes leaves SQLite, so that is the place to count it. After each row, `RunAllRows` asks `run.RowHanded()`. When that answers false, it sets `code` to `SQLITE_INTERRUPT` and breaks. The existing path then sends it through `StepFailed` and returns -1, the same way any other failed step is reported and logged.

I'd rather do this than cap rows inside each caller's `read` lambda. The lambdas are scattered and would each need to repeat the rule, while `RunAllRows` is the single loop they all go through. A fixed row count doesn't work either, because it says nothing about bytes and doesn't scale with the file. Opening the database also calls `budget_.Watch(db_)`, and during `OpenAndPrepare` the DDL runs under a `Call` named `opening`. That is probably where the budget learns the file and its size, and possibly where it hooks the connection so that long stepping can be cut off too. I still need to check exactly what `Watch` installs.

On edge cases: the check runs after `read` and `++count`, so the row that crosses the limit has already been delivered to the caller. The result is -1 with the rows read so far kept, including that one. This matches the existing "failed step keeps whole rows" contract. `RunAtMostOneRow` reads at most one row, so it needs no check. `Row` now holds a mutable reference, so `StatementRun::row()` can no longer be const. `Text` stays const because the counter is reached through a reference. Callers that take `const Row&` keep compiling.

The plumbing follows from this. `StmtLease` carries a `WorkBudget&` and exposes it through `budget()`, and the `StatementRun` constructor builds `work_` from it. `work_` is declared after `connection_` and before `stmt_`, and the order matters for construction and destruction. `CDatabase::AdmitRecordCall` passes `budget_` in both the admitted and refused leases. `AdmitVersionCall` loses its `const` because it now hands out a mutable reference to `budget_`. The existing tests that build a `StmtLease` directly need a local `WorkBudget` to pass in.

The tests should pin down a few things. A query whose rows exceed what the file could hold makes `RunAllRows` answer -1, keeps the whole rows already read, and leaves the statement reset and reusable. An ordinary full read over a normal file still returns its exact row count. The existing failure and exception tests should keep passing once they supply a budget.